Posting an article whose From, Subject or body holds non-ASCII text (for example UTF-8 umlauts or CJK) sends the raw bytes with no MIME declaration, so readers and servers cannot tell the charset. Headers should go out as encoded-words, and the body should declare its charset, while plain ASCII posts stay unchanged.

Today FormatArticle writes each set header as name, ": ", and the value run through CleanHeaderValue. That function only turns CR and LF into blanks, so a UTF-8 subject goes out as raw 8-bit bytes. The body is stuffed and CR LF terminated but gets no charset, and no MIME-Version or Content-Type line is ever sent. The fix is to build each header line through the new post_mime helpers, HeaderLine and BodyMimeLines. HeaderLine takes a HeaderKind per header: From is an address, so only the display name is encoded and the angle-bracketed address stays readable. Subject is free text. Newsgroups stays raw. BodyMimeLines adds MIME-Version, Content-Type charset=UTF-8 and 8bit only when the body holds non-ASCII bytes. CleanHeaderValue is probably only used here, so it leaves the header and the CR/LF handling moves into the new code. I still need to check for other callers first.

A test against INN should pin down several things. The exact encoded From and Subject forms. A subject-only case that declares no body charset. A long subject folded between encoded-words. An ASCII post that comes back unchanged. A body line beginning with '.' and one holding non-ASCII plus blanks must also read back exactly. The header comment needs rewriting to describe all of this.